The chunked record container does not follow the naming style the rest of the project is moving to. Its parameters, locals and private members use lowercase names such as i, k, n, t, chunks_ and size_, while the surrounding reader, benchmark and test code now capitalises the same kinds of names. Mixed conventions make the code harder to read and review. I want this class brought into line, with capitalised parameter, local and member names, while the container's public interface and behaviour stay exactly as they are.

RecordArray stores records in chunks so that appended records never move. Chunk 0 holds one record, chunks 1 to 12 double in size, and from record 4096 on every chunk holds 4096. ChunkOf, ChunkStart and ChunkSize do that arithmetic, At picks the chunk and offset, and the nested Iter template gives random access over an owner pointer and an index. It all works. The only problem is that its internal names are lowercase (i, k, n, a, b, it, r, v, t, and the members chunks_, size_, a_, i_), which no longer matches the capitalised style used in the code around it.

I am going to rename, and only rename. Every function parameter, local variable and private data member gets a capitalised name. The index becomes I, the chunk number K, the offset in the iterator N, the iterator members A_ and I_, and the container members Chunks_ and Size_. I will not touch any arithmetic, condition or control flow, so ChunkOf's bit_width branch, ChunkStart's three-way conditional, emplace_back's grow-on-boundary check and shrink_to_fit's resize to ChunkOf(Size_ - 1) + 1 all stay the same.

The public surface keeps its lowercase names on purpose: size, empty, back, emplace_back, push_back, pop_back, clear, shrink_to_fit, begin, end, and the iterator and const_iterator aliases. Those names are the standard container interface. Range-for and generic algorithms look them up by exactly those spellings, so renaming them would break callers and give me nothing. The constants kBig and kBigShift already follow their own k-prefix convention and stay as they are, as do the iterator-trait aliases like reference.

I have to watch for clashes. In the post-increment and post-decrement operators the saved copy is called t, but capitalising it would give T, which is the class's template parameter. So I will call it Old, which also says what it holds. Inside Iter, a parameter A next to the member A_, or I next to I_, is fine because the underscore keeps them apart. In the friend operators the parameters A and B only reach members through dot access, so nothing is shadowed. K and N do not collide with kBig or anything else in scope. The template names Owner and Ref in Iter are already capitalised, and I need to make sure no new local takes either name.

The same convention is being applied to the code around it, including the record reader, the block-tree benchmark and this container's own tests. The tests only use the public interface, so their renaming is cosmetic, like mine. Any other code that uses RecordArray only calls the public members, so the rename should need nothing from it. I still want a quick search to make sure nothing reaches the private members, for example through a friend declaration.

For verification, the existing tests already cover what matters. One checks indexing across the chunk boundaries, including records 4095, 4096, 8191 and 8192, that the first record keeps its address after 20000 appends, and that iteration visits every record. The other checks that pop_back down to 4096 records followed by shrink_to_fit still lets a released chunk be made again, that clear empties the container, and that a new record is value-initialised. They should pass unchanged in behaviour. No new test is needed, because nothing observable changes, but the build itself must confirm that no renamed identifier shadows or collides with another.